Every codec that locates the console's memory image in a save state fills in the unpacked result by hand. The gopher64, ares and raw memory dump codecs each copy the found offset, size and word order, set themselves as codec, and store the state bytes. That is the same six lines repeated in several places, and the copies can drift apart when a field is added to the unpacked state. I want one shared way to build that result, used by all of these codecs. I also want the long lines in these files wrapped to the project's line length.

Today Gopher64Codec::Unpack reads the zip and finds the "device" entry. It checks that entry's content, and then runs FindMemoryImage over the decompressed state. The MemorySearch for that call asks for little-endian words, passes 1 as its second argument, and uses VarintBefore as the check on offset and size. It then builds an UnpackedState by hand: the codec is this, the state is the moved-in bytes, and memoryOffset, memorySize and order come from the found result. Last, it attaches the carried zip parts. AresCodec and RdramCodec build the same struct field by field after their own FindMemoryImage calls. The only difference is that they copy the file span into the state instead of moving a vector in.

So I want a single helper, StateWithFoundImage, in the shared codec support file next to CheckOnlyImageChanged and ImageFromPlainPj. It takes the codec by reference, the state vector by value, and the FoundImage, and returns the filled UnpackedState. Taking the vector by value lets gopher64 move its decompressed buffer in without a copy. Ares and rdram build theirs from the file's begin and end, which still copies the file once, as it does now. I could instead give UnpackedState a constructor, or let FindMemoryImage return an UnpackedState directly. But UnpackedState is a plain aggregate that other codecs probably fill differently. FindMemoryImage is also a search routine that should not know about codecs. A free function keeps both of them as they are. The support file drops its include of memory_finder.h. The helper's declaration needs FoundImage, so that include probably has to move into the support header, and that needs a look.

Gopher64 is the one codec that sets a field beyond the helper's five: carried. So it keeps the helper's result in a local, sets carried from the moved parts, and returns that. Ares and rdram can return the helper's result directly. I must pass found.value(), not the Result itself, and only after the failure check has already returned. That order stays as it is in every codec.

Alongside this I am rewrapping the long lines in these files to the formatter's line width. That covers VarintBefore's return expression, the Sniff check, the device lookup and its error message, and the MemorySearch initializers, which now take one argument per line. The zip reader and the plain PJ image builder get the same treatment. I am also dropping a stray blank line before NewEntry. None of this changes behaviour, and the message texts stay the same string once their parts are joined.

A test should check that unpacking a gopher64 state, an ares state and a raw RDRAM dump gives the same memoryOffset, memorySize, order and state bytes as before, with codec pointing at the right codec. For gopher64 it should also check that the carried parts still come through, so that Pack can rebuild the zip. The existing round-trip tests for these codecs probably cover most of this already.